The timer service keeps its shared state, which is the deadlines, the due set and the stop flag, behind a plain standard mutex. A comment is the only record that these fields are guarded. Nothing checks that every access actually holds the lock. The COM host globals and the control file fields have the same problem. I want the timer's locking written so that the compiler's thread-safety analysis can see it and flag any unguarded access. The timer's behaviour must stay exactly as it is now, and it should use the project's common mutex type like the other code does.

Right now CTimerService uses a std::mutex called m_mutex and a std::condition_variable called m_changed. The destructor and Add, Remove and RunDue take the lock with std::lock_guard. Watch takes it with std::unique_lock, because the condition variable's wait and wait_until need a unique_lock. The annotations m_deadlines, m_due and m_stop "guarded by m_mutex" live only in trailing comments, so Clang's thread-safety analysis cannot check them. The project has its own CMutex with a CMutexGuard. Fields can carry GUARDED_BY, and the same conversion is going into the COM host globals and the control file's fields. I want the timer to follow that pattern.

The tricky part is the condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, so once m_mutex is a CMutex that type no longer fits. I could keep a std::mutex only for the wait, but then the guard would not be something the analysis understands. Instead I'll switch m_changed to std::condition_variable_any and pass m_mutex to it directly. It then calls unlock and lock on the CMutex, presumably through BasicLockable methods on CMutex, and I still need to confirm those exist. Watch keeps a CMutexGuard for the scope. The wait releases the mutex and takes it back underneath that guard, which is the same state the unique_lock handled before. The analysis probably treats the wait as not changing the lock, and that is what I want here.

The member annotations become GUARDED_BY(m_mutex) on m_deadlines, m_due and m_stop. m_stop keeps its false initialiser after the attribute. m_callbacks and m_lastId stay touched only on the UI thread and get no annotation. m_thread has to remain the last member so the watcher starts after everything it uses is built. The `<mutex>` include goes away and CMutex.h comes in. `<condition_variable>` stays because condition_variable_any lives there. Behaviour must not change: a wakeup that did not time out still makes Watch look again, and a timeout still moves due ids into m_due.

For tests, the existing timer tests should keep passing. They should cover that callbacks fire repeatedly at their interval, that Remove stops a callback that is already due, and that destroying the service wakes and joins the watcher even while it waits with no deadlines. That last one is the path most exposed to the change in condition variable. Building with Clang's -Wthread-safety should produce no warnings for this file.